When the settings file cannot be read, the store notice names its path. A long path with no spaces, such as one deep in a home folder, does not wrap. It can overflow the page or get cut off. The full path should stay readable inside the page on every screen that shows it, in every language.

StoreNotice is a plain QLabel today. It sets Qt::PlainText so that paths are never read as rich text, and it turns on word wrap. QLabel's word wrap only breaks at spaces, though. A path like one under /home/… with a very long folder name has no place to break. The label then grows wider than the page, or its text gets clipped. The layout test is about to give the store an unreadable health whose path and where are set to a long settings path, so every screen that shows the notice has to keep that text whole within the page.

I would rather derive StoreNotice from WrappingLabel than patch the break logic into this one class. WrappingLabel probably already handles plain-text, break-anywhere wrapping for other long strings. If so, the explicit setTextFormat and setWordWrap calls here become redundant and can go. I still need to confirm that WrappingLabel really forces plain text, because the "paths come from outside" guarantee must hold. I pass an empty QString because storeNoticeText fills in the text later. The alignment, margins, object name and error colour stay as they are, and the test checks that the text fits whole in every language.